The daemon client has two ways to make the same calls: a generic typed request path and a set of hand-written wrappers such as status, list_runtimes, create_terminal and the stop helpers. Keep only the generic path, so every operation is called one way and there is less surface to maintain.

Right now DaemonClient has the templated request, which sends the params through exchange and checks the answer kind with expect_answer. Next to it sit six wrappers: status, list_runtimes, list_runs, create_terminal, stop_runtime and stop_daemon. Each one only forwards to request and sometimes picks one field out of the response, such as runtimes, runtime or stopped. Operations like launch_agent and the run-root mutations already go through request directly. So the wrappers are an uneven second way in, and they hide which protocol record is sent.

I'll delete the six declarations from the header and their definitions from the source file. I'll leave exchange, request and attach_terminal as they are. Every caller then has to build the request itself and read the field it needs. That means status uses method::Status, the stop helpers use StopRequest wrapped around StopRuntime or StopDaemon, and create_terminal reads .runtime off the response. Callers in the operation-kind test, the end-to-end tests and the service test fixture need this rewrite, and I'll grep for any others. The tests should still check that each operation rejects the wrong answer kind with its own message, and that identity mismatch and a closed connection still come through request.